Several source files, including this benchmark source, have lines that run past the project's column limit and do not match the formatter's layout. Examples are the sort-command lambda in the command list and some long calls elsewhere. The code should read consistently and pass a formatting check, so that later changes show only real edits. Behaviour must not change.

In this file there are two spots that do not match the formatter. The first is the kSortNames table, whose continuation line aligns its columns with padding while the first line does not. The second is the push_back in commands() that builds the "sort by %1" entries. Its QStringLiteral and capturing lambda sit on one long line, and the lambda body is indented to the brace. The other files have the same kind of overlong calls, such as XMLOpenFileOrThrow, DTReg::GetAppSetting and the WindowSupport::save lambdas. I am wrapping all of these the same way rather than picking a new style by hand. The cause is only layout drift.

This is whitespace only. I break after push_back( and re-indent the lambda body to follow the new break. The body still sorts by (key + 2) % kSortKeys and then by key, so each sort has work to do. I pad the first row of kSortNames to match the second row's column alignment. No tokens move between statements. A test needs nothing new: the benchmark and the existing suites should build and behave the same, and a formatter check run over the tree should report no differences afterward.